The roster and team menu entries in the main window do nothing at the moment. That covers adding players, sorting the roster, removing a player, renaming players, defining teams and entering team results. Each one should open its window, and the main window should wait until that window closes. Once the roster has changed, the round list should be drawn again, so that the display does not keep showing stale names or the wrong person's rounds. Team result entry should only open when teams are actually defined.

Right now Form2::wireroster is empty, so the actions Playermenu_1, Playermenu_2, Playermenu_3, Playernamesmenu, defineteammenu and enterteamresultsmenu are never connected. The windows for them exist: playform, sortform, RMplayer, Playernm, createteamsform and teamdataform. Playernm, for one, takes the model, the services, the data directory and the main window as its parent, and it has a load() step. I assume the others share that constructor shape and emit a closed signal; that needs a quick check.

Every command opens its window the same way, so I will write one small template helper instead of six copies. It disables the main window, constructs the window, connects closed to re-enable the main window, and calls load. A flag tells the helper whether the roster can change. If it can, the helper redraws through viewcommand on roundview().view. One edge case matters here: the per-player view finds a player's rounds by slot. Removing or sorting players can hand that slot to someone else, so in that case the view falls back to view_recent rather than redrawing view_player. The team windows leave the player slots alone, so they skip the redraw.

Team results only make sense when teams with players exist. Before opening, I load the team file into a heap-allocated Teamdata, since it is large, and check g_.teamsdefined == 1. If teams aren't defined, nothing happens. Team reports belong with the printed reports, so I leave them out here. Tests should pin down three things: closing a roster window re-enables the main window, the player view falls back to recent rounds, and team results do not open when no teams are defined.